Checking whether a new name is already listed, ignoring letter case, builds an upper-case copy of every entry it compares. Deleting a category already avoids those copies for ASCII text, but only in private code inside the document layer. Both comparisons should share one fast case-insensitive match, so that duplicate checks over many entries stay cheap too.

In the document code, removeChildrenNamed compares each child's text with the upper-cased name through a local helper, upperEquals. For ASCII input that helper folds a to z by subtracting 0x20 and compares character by character. It falls back to text.toUpper() when the lengths differ or when it meets a character at 0x80 or above. In the text checks, notListed still calls entry.toUpper() for every entry. So the same problem, one temporary string per comparison, is solved in one place and left in the other.

Instead of copying the helper, I plan to move it into the text checks as equalsUpper, declare it in their header, and call it from both removeChildrenNamed and notListed. The document code then includes text/TextChecks.h and drops its anonymous namespace. The fallback stays as it is, so non-ASCII letters and case mappings that change length give the same result as toUpper. A test should pin mixed-case ASCII matches, non-matches of equal length, different lengths, and a non-ASCII name compared both ways.